The wizard command accepts a preset file argument and a --name value without checking either first. A bad file name or a swatch name that cannot be stored only fails later, after the wizard has opened, or not at all. Both should be refused up front, with exit code 2, as other preset commands do.

Today `run` in the wizard command checks only that there are at least two arguments. It reads `--input` as a colour and returns 2 when that fails. The PRESET_FILE in `args[1]` and the `--name` text are taken as given. The other preset commands (preset, preset-copy, lookup, palette, suggest, config, the user-preset editor, screenshot) are getting the same up-front checks from a shared Preconditions header. So I use `filesNamed` and `storableName` here too, rather than writing a local check. That keeps the error lines and the exit code 2 the same across commands.

The file check goes right after the argument count, before any options are parsed. The name check goes straight after `--name` is converted with `fromUtf8`, so a bad name stops parsing at once. A name that is never given stays empty and is not checked. I should probably look at how `--save` handles an empty name. Tests should cover three things: a bad preset file name returns 2, an unstorable `--name` returns 2, and a valid run behaves as before.